The test sources (and some library headers) don't follow one consistent formatting style. Include order, blank lines between include groups, comment alignment and line wrapping differ from file to file. I want them brought into one uniform layout so formatting checks pass and later diffs show only real changes, with no change to behaviour.

Right now this running-sums test includes the header under test on its own, then a blank line, then "FakeContext.h", then gtest. One expectation also has a trailing comment padded with two spaces, so it sits one column past its neighbours' comments. The other test files and headers have the same kind of drift: include groups split by blank lines, long lines, hand-aligned trailing comments and table rows. I'll apply the same layout everywhere rather than hand-tuning each file. So the quoted includes form one alphabetically ordered block, "FakeContext.h" first and then the running-sums header. Trailing comments get a single space before them, and nothing else in the file changes.

The one real risk is ordering. Putting the tested header first quietly checked that it compiles on its own. After the move, it is included only after "FakeContext.h", which may already pull in what it needs. That self-containment probably still gets checked where the header is included first elsewhere, for example in its own source file, but I should confirm that. No test expectations change, so the existing tests should build and pass exactly as before.